A scan whose step has the wrong sign is sometimes accepted. When the step is large compared with the distance from start to stop, for example start 0, stop 1e-12 and step -1, it quietly becomes a one-point scan instead of failing. A step that points away from stop should always be rejected with the existing "leads away from stop" message. The first point of any scan should also be exactly start, including with an infinite step.

Right now `ScanPlan::make` divides `(stop - start)` by `step` and only throws when that ratio is below -1e-9. The tolerance is on the ratio, not on the direction. So a step of the wrong sign passes whenever it is big enough to shrink the ratio under that margin. `count` then clamps the ratio to zero with `std::max` and hands back a single-point plan. I'd rather decide the direction from the signs alone: stop above start with a negative step, or stop below start with a positive step, always throws. Once that holds, `intervals` can't be negative. The `std::max(0.0, …)` clamp can go, apart from the `-0.0` that equal endpoints and a negative step produce, which floors to zero anyway. NaN inputs still fail at the too-many-points check, as before.

In `at`, index 0 computes `start + 0 * step`, which is NaN for an infinite step, so index 0 should return `start` directly. Tests should cover the tiny-gap wrong-sign case throwing, equal endpoints with either step sign giving count 1, and `at(0)` equalling start for an infinite step.